Device contexts currently come in two layers: a handle record created and released through free functions, plus a wrapper object reached through `CDC::FromHandle`. Stock objects are looked up by index, and a per-context table maps handles back to wrappers. That is a lot of machinery to track one pen, one brush and one font. I want a context to be a single object that is its own handle: built over a surface, starting with the stock pen, brush and system font, and presenting the surface when it is destroyed. Pens, brushes and fonts should likewise be their own handles, with stock objects permanent.

Right now `CDC` is a thin view over an HDC record. `FromHandle` returns the `dc` member embedded in that record, and `Select` asks the record which wrapper is current for the object's kind. It then calls the free `::SelectObject` and writes the new wrapper back. The getters go through `::GetCurrentObject` and the same lookup, and `MoveTo` edits the record's position. Callers get a context from `platform::CreateSurfaceDC` and give it back with `DeleteDC`, which presents the surface. Stock objects are identified by `GetStockObject(index)`. A wrapper has to be found from a handle through the per-context record.

The need is simplification. Having two identities for every context and every GDI object means the record files exist only to translate between them. I'm making `CDC` hold three pointers to the current pen, brush and font directly. It is constructed from a `RasterSurface*` and an optional window, and `m_hDC` points at the object itself, so `FromHandle` becomes an identity. The same applies to GDI objects, whose `m_hObject` is the wrapper. Selection then swaps a slot and adjusts a selection count on each object. The destructor releases the three selections, tells the ledger whether something other than a stock object was still selected, and presents the surface. I could keep the handle record and just cache wrappers in it, but that keeps both lifetimes and the mapping, which is the part I want gone.

The edge cases stay as documented. A null object or one whose `m_hObject` is null changes nothing and returns null. An unknown background mode is refused with 0 and leaves the mode alone. Stock objects are permanent: `DeleteObject` on the stock object returns false, and its handle still points at itself. The current position starts at (0, 0). The context's state is not shared, so attributes set on one context never leak into a new one built over the same surface.

I'm also dropping the getters (`GetCurrentPen`, `GetBkColor` and the rest), `SelectStockObject`, `SetBkColor`, the `RoundRect` member, and `Attach`/`Detach`. Whatever still calls them needs a look. The fixture needs a way to end its context early, presumably by destroying its `CDC`, in place of `DeleteDC`. Secondary contexts in tests become stack `CDC`s over the fixture surface.

Since the getters go away, the tests must read state through setter return values. `SetTextColor` should give black and `SetBkMode` should give OPAQUE. `MoveTo` returns the previous position, and `SelectObject` returns the previous object. After `LineTo(7, 8)`, `MoveTo` should report (7, 8). The system font is checked by swapping in another font and inspecting the returned one's `m_logFont`: height 16, bold, face "System". Stock objects are recognised by `m_bStock` rather than by handle comparison. Every test that swaps objects puts the stock object back afterwards, except the one that ends the fixture's context with its own pen still selected.

I also want a drawing test for the default brush. A `RoundRect` through the handle from (10, 10) to (50, 40) with zero corners should give ink of exactly that rectangle, a black pixel on the outline at (10, 20) and white inside at (30, 20). The live context count should rise by one while a second `CDC` is in scope and drop back when it leaves. Ending the fixture's context should present the surface exactly once, and drawing before that should present nothing.